The TokenCSP class cannot be built or extended as it stands. Its private section holds only a comment saying the fields and internal steps "are added by the files that implement them", but the implementation files need one shared class definition to compile against. Declare the state and private helpers in the header: the handles of the running operation, the request and signing buffers, and the current selection. Buffers holding PINs must be wiped before their memory is returned, and the cleanup must know which buffers are actually held, so it logs only those.

Today the private part of TokenCSP is a comment promising that fields, common steps, the selection dialog, the signing workers and the store, list and request steps will come from the files that implement them. C++ does not allow that. Every data member and member function has to be declared inside the class definition, so the implementation files cannot define resetState, cleanup, hashSign and the rest, or touch any handle, until the header declares them. The class is incomplete, and every implementation file depends on this header.

So I am writing the whole private surface into the header, grouped by the file that defines each group, as the existing comment already suggests: common steps in token_csp.cpp, selection and signing in token_csp_select.cpp and token_csp_sign.cpp, and store, lists, requests, import and PINs in token_csp_store.cpp and token_csp_request.cpp. The CryptoAPI types these declarations use, such as HCRYPTPROV, HCERTSTORE, PCCERT_CONTEXT, BYTE, DWORD and the PROV_GOST_2001_DH and AT_KEYEXCHANGE constants, come from cryptoapi.h, so the header has to include it. The logger and error code arrive as Logger** and int32_t**, and log() takes a printf format. Its format attribute is (3, 4) because the implicit this counts as the first argument.

The handles can stay plain members with null or zero defaults, since cleanup releases them. The many byte blocks are different. The cleanup logs only the blocks actually held, and the PINs in the system code page must be zeroed before their memory goes back. A bare std::vector<BYTE> gives neither: an empty vector and a never-allocated one look the same, and clearing a vector does not wipe what it held. Raw pointers with manual free in cleanup would spread that bookkeeping over every path. I am adding a small owner class in a dovel::csp namespace. It keeps a held flag, takes a secret flag at construction, wipes in release() when secret, and releases in its destructor. It also has forget() for a block that some other step has already given back, so it is not freed or wiped twice. Copying is deleted, so a secret is never duplicated by accident. Only userPinA_ and userPinNewA_ are constructed as secret.

The edge cases are in the owner's contract. allocate returns a zeroed block and reports false when it cannot get one, and the caller then fails with its own code. release on a block that is not held must do nothing. The destructor has to be harmless after an explicit release. forget must not touch the bytes. The fixed-size arrays for the hash (32 bytes) and the signature and its mirror (64 bytes) stay inline with their lengths next to them, and the subject and issuer capacities start at 250.

Beyond this header, the owner's allocate, assign and release need definitions somewhere, probably in token_csp.cpp. Each implementation file also has to match these signatures exactly. In particular, fail() sets the code, runs cleanup and returns false, and rejectArguments() sets 33 and returns false, so callers can simply return their result.

A test should pin down the owner's behaviour: a secret block reads as zero after release, held() turns false after release or forget, allocate gives zeroed bytes of the requested size, and destruction after release is harmless. At class level, a failing step should leave the expected error code, and cleanup should report only the buffers that were held.